The AT samples window (TForm7) reaches directly into the main window. It reads and writes the main form's AT command edit through Form1. It throws a logic_error when there is no main window, and when it closes it calls the main window's switch code itself. Because of this the samples window cannot exist or be tested without the main form, and it has to include main-window and joystick headers. The samples window should keep working the same way for the operator while depending only on shared program state and window notifications, not on the main form's widgets.

Right now TForm7 gets the AT command text through an AtCommandEdit() helper. That helper returns Form1->SCFrameEdit3 and throws when Form1 is null. SCButton4Click, SCButton5Click and SCButton3Click write the LED, PWM and stop-all text into that edit. SendAtCommandEditText reads it back and sends it. FormClose calls SamplesWindowClosed directly, which ties this file to window_switches and main.h. The joystick include doesn't seem to be needed at all.

The main window now keeps its SCFrameEdit3 and a program-wide AT command line in step in both directions. Its textChanged pushes into TheAtCommandLine(), and the line's changed signal sets the edit only when the text differs, so the two don't loop. That means this window can simply read and write TheAtCommandLine(). I'll replace AtCommandEdit with a small SetAtCommandEditText(std::string) that sets the shared line, and make SendAtCommandEditText read from the shared line. The stop-all path used to build a QString from the string_view with fromLatin1. Now it goes through std::string and fromStdString, which treats the text as UTF-8. For the ASCII AT strings that makes no practical difference. I could have kept a pointer to the edit and passed it in at construction, but that keeps the widget coupling, and the shared line is already the model the main form syncs to.

For closing, I'll emit Windows().closedByOperator(WindowKind::AtSamples). The switch code already maps AtSamples to SamplesWindowClosed, so the behaviour stays the same without this file knowing about it. The constructor also has to register itself with Windows() as WindowKind::AtSamples, as the main window and graph do, so the window bookkeeping knows about it. One edge case: with no main window, writing text no longer throws. It just updates the shared line, and a main window that connects later overwrites the line with its own edit's text. That is intended. Whether the closedByOperator handler still runs without a main window depends on the connection owner. It is connected with the main form as context, so it probably goes away with that form, which still needs a look.

A test should check three things. The LED and PWM buttons put the expected command text into the shared AT command line. Stop All sets the ref stop-all text and sends both commands. Closing the window emits closedByOperator with AtSamples. It should also check that with a main window present, SCFrameEdit3 ends up showing the same text.